Opening a large class roster is slower than it needs to be. After reading and sorting the names, the loader builds the whole file text again only to check whether the file is already in this program's written form. The name comparison also walks character by character through the long beginnings that many names share. Loading should be faster, with the same order and the same decision about rewriting the file.

Today `list_order::before` compares the two names one QChar at a time up to the shorter length. Any character at or above 0x80 takes a separate path. `sort` checks `std::is_sorted` first and only then runs `std::stable_sort`, but it throws away what it learned. The loader then decides `m_asWritten` by comparing the file's bytes with `serializeClean(*names)`, which builds a second copy of the whole roster. That copy is not needed. `sort` already knows whether the names were in order, so it should return that as a bool, with the header comment updated to match. The reader is gaining a flag saying whether the bytes were plain UTF-8 with clean, CR LF-ended lines. `m_asWritten` then becomes "already sorted and in written form."

For `before`, I skip the shared prefix four characters at a time. I load 8 bytes from each string with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. On a mismatch I finish the scan one character at a time. If the first differing position sits just after a high surrogate, I step back one so the pair reaches the non-ASCII path whole rather than split. This only applies when i > 0 and i < n. When i reaches n, the final length comparison still decides. Tests should cover shared prefixes that end just before, at and after multiples of four, a surrogate pair straddling that point, and `sort` returning true for sorted input and false otherwise. The parse tests should check that the form flag agrees with comparing against `serializeClean`.